Saving a file through the atomic write breaks two things users rely on. If the path is a symbolic link, the save replaces the link with a regular file, so the real file it pointed to never gets the new data. A private file (for example mode 0600) also comes back as readable as any new file after a save. Reading has its own problem: a read error, or a folder given as the path, can come back as an empty file that loaded fine. Saves should update the link's target and keep the file's permissions, and reads should report failure honestly.

Right now WriteFileAtomically builds a temporary name from the path itself, calls mkstemp, and then sets the temporary's mode to 0666 masked by the umask. After flushing, it renames the temporary over the path. Because rename replaces the directory entry, a path that is a symlink loses the link and gets a regular file in its place, and the target file never changes. The fchmod also ignores the mode of the file being replaced, so a private file becomes group- or world-readable after a save. ReadWholeFile opens an ifstream, copies it in with istreambuf_iterator, and returns !in.bad(). A failure in the middle of reading, or a directory that opens without complaint, can end up looking like a successful read of an empty file.

For the symlink case I resolve the path with realpath before doing anything else. I put the temporary beside the resolved target and rename onto the target, so the link stays and its file gets the data. If realpath fails, as it does for a new file that does not exist yet, I fall back to the path as given. I keep using the caller's path in the error messages, since that is the name the user knows. For the mode I stat the target and keep its permission bits, masking with 07777, and only when there is no existing file do I use the umask rule. I considered doing the chmod after the rename, but that would leave a short window where the new file has the wrong mode. Setting it on the temporary fd avoids that.

For reading I drop the stream and use open and read in a loop. I retry on EINTR, and any other error returns false. I build the content in a local string and move it into bytes only on success, and I clear bytes at the start, so a failure always means false with empty bytes. A directory opens with O_RDONLY but read fails with EISDIR, so it now reports false. The fstream and iterator includes go, and climits, cstdio and cstdlib come in. The header comments need updating to match the new behaviour.

Tests should check these cases. A save through a symlink leaves the link in place and updates its target. A 0600 file is still 0600 after a save. A new file gets 0666 masked by the umask. Reading a directory returns false with empty bytes. Reading an empty regular file returns true with empty bytes.